The unit tests for size texts and tip numbers are spread over several data-driven test functions. Each has its own `_data` table and fetch boilerplate, and several rows check nearly the same thing. This makes the test file longer and noisier than the behaviour it covers justifies.

I want these checks merged into one compact test function that still covers the meaningful boundaries. For size texts, that means values just below and at each unit's 0.01 threshold, plus a value over 2 GiB. For tip numbers, that means the round-half-to-even cases and the value near one. The tip text checks that follow must keep working unchanged.

Today the size text checks run through `sizeTexts_data` and `sizeTexts`, which feed byte counts into `smallestSizeText` and `largestSizeText` and compare the joined "smallest|largest" string. Tip number rounding is checked by `tipNumbers_data` and `tipNumbers` against `tipNumberFor`. After those comes `tipTextsAndNextNeverRepeats`, which checks `tipText` across the range from -1 to `kTipCount` along with specific tip strings. That is three test functions and two data tables for what is really a small set of boundary checks. Some rows add little. "5 bytes" duplicates "empty file" and "below 0.01 KB", and "1.5 MB" sits between boundaries. Among the tip rows, 8.5 is just one more round-half-to-even case.

I will fold everything into one function, `sizeTextsTipNumbersAndTips`, with a short comment saying it tests each unit's boundary and that tip numbers round half to even. The size part loops over 0, 10, 11, 10485, 10486 and 3 << 30, collects the texts into a QStringList, and compares that list once. The tip part does the same with 0, 1/30, 0.04, 5/30, 29/30 and 0.9999 into a QList<int>. I considered keeping the data-driven style, since it names each row on failure. But a failing list comparison reports the first index where the lists differ along with both values at that index, which is enough to find the bad entry, and the result is far shorter. The existing tip text loop and string checks stay in place at the end of the merged function.

A few edge cases need care. The value 3 << 30 must be computed as a 64-bit shift; `3LL` ensures this, so the over-2-GiB case still exercises qint64 and yields "3072 MB|3072 MB". The fractions 1/30, 5/30 and 29/30 give 0.5, 2.5 and 14.5 tips, which pins ties to even as 0, 2 and 14. The value 0.04, just above the first tie, must give 1, and 0.9999 must give 15. On the size side, 10→11 bytes and 10485→10486 bytes mark the 0.01 KB and 0.01 MB thresholds, and these must produce the exact strings already expected.

No production code changes. The remaining test should pin exactly the boundary outputs listed above, along with the unchanged `tipText` emptiness rule (empty for k < 0 or k == kTipCount) and the first tip's text.